When one of the two meter programs (KM90 or KM50_60) is started on Linux or another Unix without a graphical session, for example over SSH or from a service, Qt aborts with its own cryptic platform-plugin error. The user gets no hint about what went wrong or what to do instead. The program should detect that no display is reachable, print a plain explanation on standard error that points to meterlog for headless reading and to QT_QPA_PLATFORM=offscreen, and exit with status 1 instead of aborting.

At present, runProgram parses the arguments and then constructs KmApplication straight away. On Unix without a display, Qt's platform plugin cannot connect and aborts the process. That abort happens inside the application constructor, so any check has to run before it, using only environment variables. On macOS there is no DISPLAY, so I limit the check to Unix other than macOS.

I add a pure function, displayAvailable, that takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as plain strings so it can be tested without touching the environment. If no platform is set, I accept either display variable. Otherwise I split the value on ';', because Qt accepts fallback lists such as "wayland;xcb". I take the part before any ':' so that "vnc:size=800x600" is read as vnc. An xcb entry needs DISPLAY and a wayland entry needs WAYLAND_DISPLAY. Any other platform (offscreen, vnc, linuxfb and so on) needs no display server, so it counts as available. noDisplayMessage builds the text from the program name and the model name, which gives a ready meterlog command. I write it with fputs because there is no Qt logging yet, and I return 1. Both functions need declarations in the header.

Tests should cover the table: nothing set, each display variable alone, xcb or wayland without their variable, a mixed list, offscreen, and a platform with options. A second test should run each real program with --demo in an empty environment. It keeps only the sanitizer variables, so that the run does not depend on the CI environment. It should confirm that the program finishes and exits with the message rather than aborting.